Every start and every new day decodes the whole switch log, each day's key and count, although only today's count ever changes. Only the lines from today's entry on should be decoded, with the earlier ones written back byte for byte, as the history file already is.

Today StartupLoad hands all decoded lines to replaceSwitchLines. Then findTodaysSwitchEntry runs find_if with IsDayKeyOf over every line, count lines included, and the Ledger keeps switchLinesBeforeBytes_ and switchLinesBefore_ to re-encode what lies before today's count. I will keep the split in the state instead: SwitchEarlier holds the raw bytes up to today's key line, and SwitchLines holds the lines from that key on. A header function scans the bytes line by line and returns where the first line that is the day's key starts. Today's key is then always index 0, and its count is index 1.

Decoding each line just to compare it would cost nearly as much as before. A midnight day ends in .5, so a line of digits alone can never match it, and those lines can be skipped without decoding. For an integral day that shortcut does not hold, so every line is checked. Several edge cases need care. If no key is found, the split falls at the end and a new entry is appended. If the key is the last line, a "0" count is added. If any earlier line ends otherwise than with CR LF, those lines are all encoded anew. startNewDay also has to stop decoding the whole log. Tests should check SwitchLines instead of absolute indices, check that a key at an odd position saves with the earlier lines unchanged, and check that a log cut off after today's key gains its count.